The braxolin program's command-line options need to be held to one rule: no option, whether good or malformed, may reach the normal start-up. Start-up takes the directory for a new installation and writes C:\MENU.BAT, so a mistyped option could leave files behind. The rule covers a name for --clear-password given as several words or after "=", --clear-password with no value, an argument given to --keytest, and unknown options. Each must explain itself on standard error, print nothing on standard output, and exit with a telling status.

The only tests for clearing a password call the maintenance routine in-process, such as the check that nothing happens without a menu table. That says nothing about how the braxolin binary itself reads its arguments. The danger sits in main's routing. If an option is not recognised, or is recognised but badly formed, and control falls through to the ordinary start-up, that start-up probably sees no configuration and treats the directory as a fresh install. It then writes C:\MENU.BAT and possibly BX_RUN.BAT. A parser unit test would not catch that fall-through, so I want to run the real program.

For each case I build a fresh DosFixture and point BRAXOLIN_DRIVES at its drive so C: maps there. I launch the binary from BX_BINARY_DIR through a small "run" wrapper that does exec "$@" 2>err.txt. The fixture console only gives me in and out, and this wrapper lets me read standard error back from the drive. BX_BINARY_DIR has to be defined for this test target in the build, and I still need to check that it is.

The cases cover the following. "--clear-password my stuff" and "--clear-password=my stuff" should both take the whole rest as the name. In an empty directory both should exit 1 with "there is no BRAXOLIN.DEF here". A bare --clear-password should exit 2 with "--clear-password needs a value" followed by the usage text. "--keytest now" should exit 2 with "--keytest takes no argument", and --bogus should exit 2 with "unknown option --bogus". For every case I also assert that the console output is empty and that neither MENU.BAT nor BX_RUN.BAT exists. That last check is what shows start-up was never reached. I tag each assertion with the printed arguments, and the error-text check with err.txt's contents, so a failure names its case.